Tests currently set the logged-in user by writing process-wide globals such as UID and WATERMARK. Every case then has to call resetLoggedInUser() in cleanup, or the identity leaks into later cases. Each test should carry its own user identity and hand it to the windows it opens, so nothing global needs resetting.

In this test's set-up the case makes itself the admin with watermarking on by assigning UID = "admin" and WATERMARK = 1 from session/rynconst.h. tearDownCase then calls resetLoggedInUser() before endCase(). The other suites follow the same pattern. The login tests even read UNAME and ISADMIN back from globals after the dialog returns. Any case that forgets the reset leaves its user behind for the next case.

Elsewhere the login dialog now exposes a session, and windows such as WatchLogWindow, CourseWindow and MainWindow take one in their constructors. So here I write m_session.account and m_session.watermark = true, with watermark now a bool instead of the 1/0 integer flag. I also drop resetLoggedInUser() and the rynconst.h include. I am assuming m_session lives in the shared test base and is fresh for each case. That still needs a check, because nothing in this file resets it any more. I also need to confirm that the windows this test opens receive m_session rather than reading some leftover global. A test should pin down that the admin identity and the watermark setting actually reach the window under test.